When a worn torso picture is drawn in place of the figure's chest, there is no neck. A bare gap shows between the chin and the armour, and the head picture's lower edge (hair, a collar) shows through it. Worn torsos should show the same neck the chest has.

Right now the neck is drawn only inside AddBodyPart's Chest case. It is a capsule from kNeckTop down to a hard-coded 278, with radii 8 and 9, in the look's skin colour. According to the header note, the screens draw a worn torso picture instead of the chest. The generated Torso bitmaps run only AddTorso, so they carry no neck at all. I could copy the capsule call into the torso generator, but then the geometry would sit in two places and could drift apart. Instead I'll move it into a public AddNeck(Scene&, Rgb). I'll also name the bottom as fig::kNeckBottomY = 278 next to kNeckTop and keep the radii as named constants, so the chest result doesn't change.

In the torso pictures I draw the neck first, in pal::Skin, and then AddTorso, so the armour covers the neck's base. Those pictures have no look, which is why they use a fixed skin colour. The header comment has to explain why both callers exist. For testing, chest output should match the old pixels exactly. A worn torso picture should have skin pixels between kNeckTop and the shoulders, at the centre line.